The game-screen benchmark's spike log records only the name, start, end and CPU microseconds of each costly frame without draws. When cutting a profile down to those frames, I cannot tell what the game was doing in them. Each spike line should also say how many bricks the frame produced and how many particles and explosions were active. That would let slow frames be tied to gameplay load.

Today the measurement loop writes a line to the file named by VANTERO_BENCH_GAMESCREEN_SPIKES whenever a frame that is not a full one takes more than 1e-3 seconds of thread CPU. The line holds the name, the monotonic start and end, and the CPU time in microseconds. That is enough to find the spike in a profile but not to explain it. The likely causes are brick generation and particle or explosion work, so I want those numbers on the same line.

For bricks I take game.BrickCount() before Frame() and subtract it from the count afterwards, which gives the bricks thrown during that frame. For particles and explosions a snapshot after the frame is the useful figure, and CountBusy(game) already returns a TBusyCount with Particles and Explosions. I call it only inside the spike branch so that normal frames pay nothing extra. The BrickCount() call before the frame runs on every frame, even without a spike file, but it sits outside the timed region. I append the new fields as key=value pairs after the existing four columns. That keeps the first columns in place for any tool that already parses them, though those tools still need a look. I update the comment to describe the new fields.